When a frame's state or look names a different image set range, or a style swaps the image set, the frame keeps drawing border pieces sized for the old set or range. During a cross-fade between looks with different ranges, both looks use one layout. Each look should draw with pieces laid out from the set and range it actually uses.

Today CFrame lays out its pieces only when m_isLayoutDirty is set. The flag tracks geometry, not which image set or range the slots were measured from. So a state that swaps the range, or a style that swaps the set, leaves stale piece sizes in place. prepareDraw also runs before the render has applied the current look's range, which means it would measure from the wrong range anyway. I'll have layoutPieces remember the set and the range name it used, and add a const check that compares them with imageSet() and imageRangeName(). prepareDraw first sets the state range from currentLook(), through a protected setter on CView, and re-lays out when either the flag is set or the check fails.

A dirty flag set from range changes won't cover cross-fades. Two looks with different ranges are drawn in one render, so draw() must run the same check and re-lay out per look. That makes the stored layout describe whichever look was drawn last, and the check catches the switch back. Borderless frames return before any of this, which is fine.

Tests should cover a state with its own range changing piece sizes, a set swap, and a cross-fade drawing each look with its own pieces.